Placing embedded charts on a worksheet gets slow in workbooks that have many sheets. Each chart shape walks the workbook's whole list of sheet entries to find the name of the sheet it sits on, so a sheet with many charts in a book with many entries costs charts times sheets. The name is the same for every chart on a sheet, so the cost should not grow with that product. A chart sheet among tens of thousands of entries should place its charts quickly, and each chart's series should still name the right sheet.

Today ExcelDraw_chartShape finds the sheet's name on every call. For each chart object it walks load->sheets from the head until it finds the entry whose sheet is the one being placed, then passes that name to Excel_chartPlaceObject. Every chart on the sheet repeats the same search and gets the same answer, so placing a sheet costs charts times entries. I want the name looked up once per sheet and reused for that sheet's other charts.

The host already carries per-placement state such as sheet, grid and the current drawing, so it is the natural place to keep the cached name. I'll add namedSheet, the sheet whose name is cached, and sheetName, the name itself. In chartShape, the lookup runs only when namedSheet differs from the current sheet. A sheet with no matching entry caches a null name, which is what the code passes today. Keying the cache on the sheet pointer, not a bare "found" flag, means a stale name is not reused if the host moves to another sheet. I'll also clear namedSheet wherever the host switches sheets: in ExcelDraw_readSheetDrawing when it sets host->sheet, and at both the start and the end of ExcelDraw_placeSheet. That keeps the cache from living past a placement.

For a benchmark, I'll call chartShape on a host with many chart objects and many sheet entries, where the matching entry is last and the workbook has no stream, so only the name lookup is timed. Time per chart should stay flat as the number of entries grows. Tests should check that every chart on a sheet still gets its own sheet's name and that a second sheet placed afterwards does not inherit the first sheet's name.